The fake HTTP server used by our tests can only answer in one shape: a whole response with a declared Content-Length, either at once or after a delay. That leaves untested how clients handle bodies that arrive slowly, a byte at a time, and bodies whose end is marked only by the connection closing. Sync pull tests need both cases to check that trickled and oversized answers fail the pull cleanly. Test authors should be able to ask a canned response to be sent in either of these ways.

Right now `FakeHttpServer::send` builds one byte array: the status line, an optional Content-Type, the custom headers, a Content-Length unless the status is 204, and always "Connection: keep-alive". The body is appended unless the status is 204. It then writes everything at once, or inside a `QTimer::singleShot` on the socket when `delayMs` is set. Nothing lets a body come in pieces or leave its length undeclared, and I need both to test how the sync client treats slow and unbounded answers.

I am adding two fields to `FakeResponse`: `dripIntervalMs` and `undeclaredLength`. I will keep the head and the body apart. With `undeclaredLength` the head gets no Content-Length and says "Connection: close", and the socket is disconnected after the write, because closing is the only way the client can tell where the body ends. For dripping I write the head, then call a new `drip` helper. It writes one byte and schedules itself on a timer parented to the socket, so if the socket goes away the chain stops on its own. The helper returns when the body is empty. Both paths go through one lambda, so `delayMs` still works with them. The 204 rule stays: no body and no length. One gap: the drip path currently never calls disconnect, so using drip together with `undeclaredLength` would leave the connection open. For now the close only happens on the non-drip path.

The header file needs the new fields, their doc comment and the `drip` declaration. Tests should show that a dripped or oversized pull fails the pass without writing anything, and that a normal keep-alive response still works as before.